The art generator turns instruction page texts into GIF pictures, but it knows only English. Every page comes from the page folder and goes into the matching puzzle folder of the program folder. Translated instruction pages cannot be built today. A folder such as "de" or "pt_BR" inside the page folder is even rejected as a puzzle folder that belongs to no registered puzzle. The game is gaining other languages, so the tool should also draw each language's own pages, for example de/1/1.txt into de/1/1.gif. A page a translation lacks should simply fall back to English, not count as an error.

Right now main walks puzzles 1 to puzzle_table::kPuzzleCount and, for each page up to the frame's lastPage, reads pagesDir/n/page.txt. It renders the text at every scale in kScales and writes the GIF to game/n/page with the scale suffix. A missing text is fatal unless --allow-missing-pages is set. It also fails when a text exists for one page past lastPage, and it rejects any subfolder of pagesDir that isn't a puzzle number within range. That last check rejects a language folder like "de" outright. Nothing about the loop is language-specific except its source and destination roots and the page words passed to renderPage.

The cleanest route is to keep one loop and run it once per language. I'm wrapping the existing body in a lambda, drawPages(language). An empty language means English, with from = pagesDir and to = game. Otherwise both roots gain "/" plus the language. I call it once with an empty string, then once for each subfolder of pagesDir whose name matches ^[a-z]{2,3}(_[A-Z]{2})?$. The same regex lets the English pass skip those folders in the stray-folder check. Inside a language folder, any non-numeric folder is still an error, because nested languages make no sense. I considered a separate language list on the command line. Finding languages from the folder layout means a translator only drops files in, and the tool's usage line stays unchanged.

Per-language behaviour differs in a few places. A missing text in a language folder is skipped quietly and does not count toward missing, because the game's showPage already tries the language folder first and falls back to the English GIF. Counting those as missing would make every partial translation fail the build. The extra-page check and the stray-folder check now look under the language folder too, so a translated 4.txt for a three-page puzzle still fails. The rel passed into renderPage gets the language prefix so error messages name de/1/1.txt and not an ambiguous 1/1.txt. Preview files get a "de_" infix so languages don't overwrite each other's previews.

Each language may carry page_words.txt in its folder, the words the page renderer uses. The renderer's side now has readPageWords, which quietly returns true when the file is absent, so the English words stay in use. A malformed file sets the error, and I fail on it. For English I don't read anything and pass a default PageWords. The struct given to renderPage grows that fourth field, so its declaration in the header must be updated. The renderer's typeset now takes a quotes string indexed 0 to 3, so quote characters probably come from PageWords as well. That part still needs a look.

Edge cases: a folder like "de" that is empty is harmless, since the lambda just skips every page. A name like "DE" or "english" fails the regex and is therefore reported as a stray puzzle folder, which I think is right, since it's probably a mistake. Output folders under game/de are presumably created by emitGif the way game/n is; I should confirm that it makes parent paths. The preview arg call now uses the two-string arg overload for the first two placeholders, so the numbering still has to line up with %3 through %5.

A test should build a page tree with English pages plus a "de" folder holding only one page. It should check that de/1/1.gif and its @2x appear, that no German GIF appears for the missing pages, and that the run succeeds without --allow-missing-pages. It should also check that a de/1/(lastPage+1).txt fails, that a "de/xyz" folder fails, and that a non-language top-level folder still fails.